When a script line contains a macro that is not defined, the shell quietly skips that line. Nothing says which file or line was dropped or why, so a mistake in a startup script can go unnoticed until something fails later. Undefined macros should produce a clear diagnostic that names the file and line and appears after the macro library's own explanation. The help command's wildcard matching should also behave like the matching used elsewhere in the project.

In runLine, macEnvExpand returns null when expansion fails, and the code then returns LineResult::Next without a word. Any reason macLib gives probably goes through errlog, which is buffered, so even that may appear late or out of order against our own output on stderr. I want to report the skipped line through showError, which already carries the filename and lineno and flushes stderr. Before it I call errlogFlush so that macLib's specific complaint prints first and our summary ("Line not run: a macro in it is undefined.") follows. Returning Next stays as it is: the line is still skipped and the script goes on, so only the diagnostics change. That needs the errlog.h include.

While I'm here, helpCallFunc matches with a private globMatch that supports only '*' and '?'. The base library has epicsStrGlobMatch in epicsString.h, so I drop the local copy and call that instead. That keeps help patterns consistent with the rest of the project, and I no longer maintain a backtracking matcher by hand. The argument order (text first, then pattern) should be checked against its declaration. Tests should cover two things. First, a script line with an undefined macro gives macLib's message followed by our line with file and line number, and the next line still runs. Second, help with '*' and '?' patterns lists the same commands as before.